Nothing checks that the desktop program keeps the user's window position and size when it updates itself and restarts. The installed-update end-to-end test should place the window, run the update, and confirm the new version reopens at the same spot and size. A lost layout is a visible regression for users.

The X window helpers used by the end-to-end tests can find a program's shown window, say whether it is viewable or focused, and request a close. They cannot read where a window sits or move it. The update test therefore has no way to imitate a user placing the window or to compare the placement afterwards. I am adding two calls. The first reads a top-level window's root-relative position and size: it takes width and height from XGetWindowAttributes and the position from XTranslateCoordinates, because the attributes alone give x and y relative to the parent, which may be a window manager frame. The second moves and resizes the window the way a user's drag would, then calls XSync so the request reaches the server before its short-lived connection closes.

Both calls open their own connection, like the helpers that already exist. Reading returns nullopt when the display or either query fails, so callers can poll for a window that has not appeared yet. The test should place the window at a fixed geometry and wait until that geometry is read back. Before updating, it should make one round trip through the program so its loop has seen the move. After the update, it should poll the new process's shown window until it reports the same geometry, and on failure it should print what it actually got.